Today every race draws the same random numbers: the grid shuffle and the coin flips come out the same in every race, so races feel identical. The wanted outcome is that a new race draws fresh numbers, while starting the same race again from its grid (after the fly-by or from the pause menu) and watching its own replay still reproduce it exactly. Network races must stay in step on every machine. The test hook that forces finish orders should also take one row per race and allow a row to leave its race to be raced.

StartRace calls GameRandomSeed(1) on every start, so a race that is run again is the same race, but so is every other race. I'll give the race a seed of its own, RaceSeed, declared in this header. A new race takes a fresh one from the shared generator before its StartRace: it advances the generator once and keeps the state, which needs a small GameRandomState accessor. StartRace then seeds from RaceSeed. A restart from the grid and the replay don't draw a new seed, so they repeat the race. With a net session open the seed stays 1, so every machine still draws alike. The call sites for a new race probably still need a look, to make sure restarts and replays never reach them.

The finish-order test hook currently fires whenever the race is running and rows remain. Nothing ties a row to one race start, so it's worth guarding. I'll add TestFinishArmed, set in StartRace and cleared when FinishInTestOrder takes a row. That gives exactly one row per race. A row whose first entry is -1 then just consumes itself and leaves that race to be driven, and the header comment should say so.

Alongside this, FreezeStartOrder only sets RankingFrozen. I want it to keep a copy of rank_coche in FrozenStartOrder so the held start order stays available. A test should pin down that track 79 freezes its start order and that the copy matches rank_coche, with car 0 starting last. It should also check that another track leaves RankingFrozen at 0.